While a check runs, the main window only shows a progress count and a results grid. Users can't inspect each segment's text, its sources, or what a finished check was run with, including the judging basis (判定依据). A details view is wanted that follows the run: segments as they start and results as they finish.

Today the Started event reduces the listener's segment list to a count. run_started receives the full vector of segment texts, but QueuedListener only pushes its size, so by the time CheckRunner::draw handles the event on the UI thread, the texts are gone. The options a check started with are likewise captured only inside the worker lambda, taken straight from window_.options().check. Nothing on the runner keeps them, and the judge choice isn't added to them. A details panel that lists every segment at run start and later explains the results needs both.

So the event should carry the segment texts by value. That copy is the safe way to cross threads; a reference into the worker's data would not be. draw then derives segments_ from the vector's size for the progress bar, as before. I'll also keep a CheckOptions member, fill it in start() from window options plus window_.judge(), capture that copy in the worker, and expose it through options(). The progress bar's range must still equal the segment count, and an empty article still takes the ArticleEmpty path. A test should check that the details receive all segment texts in order, and that options() reports the judge in effect when the check started.